When a project document has a bad layer figure, such as a non-numeric thickness in the second wall layer, the error says only which field was refused. It does not say which layer it was, and it does not name the document key (WallLayers, WindowHeight, …) that supplied the value. Faults found later in the thermal computation likewise do not say which construction, layer or orientation they came from. Users of the command-line tool need refusals that point at the exact key and layer in their document. The error box text should stay as it is today.

Today RunProject stores each construction's layers with StoreLayerList, and any CalcError that comes out of it carries only the field message. ComputeProject turns the error into a ProjectError holding only the error-box text. FiguresOf passes ComputeThermalProperties a ready-made negative-inertia message, chosen by Wall versus Roof. So the thermal code knows which text to throw, but it does not know which construction it is working on and cannot say where a fault arose.

I plan to add StoreDocumentLayers in this file. It walks the document's LayerList and skips gaps. Each present layer goes through StoreLayer under its 1-based number, the same path the layer editor's Enter button uses, with a no-op grid writer because there is no grid to update here. A CalcError is rethrown as e.InLayer(number), so the message gains the layer number. I am not folding this into StoreLayerList, because that function's other callers may not want the annotation; that still needs a check. Layers stored before the failing one stay stored, and the header should say so.

ComputeThermalProperties now takes the Construction itself and picks the negative-inertia message internally, so FiguresOf passes c instead. ProjectError gains a DocumentMessage built by DocumentRefusalText, which names the document key, the layer and the field, while Message stays the plain error-box text. One open question is whether InLayer-decorated errors still give an unchanged error-box Message; a test should pin that down. Tests should also cover a bad thickness in wall layer 2 producing the "WallLayers, слой 2, Thickness …" text, a gap in the list storing nothing and raising no error, a roof layer refusal naming RoofLayers, and a non-input error keeping its message in both fields.